When the game picture is scaled up to the window (for example in the stretched display mode), the final pass should filter the way the game's setting asks: nearest-neighbour when linear filtering is off, so pixel art stays crisp, and smooth blending when it is on. This choice needs to hold and be covered by a test.

The final pass copies the game picture into the window, and with `displayScaleMode` 2 that copy is stretched unevenly (the test notes roughly 2 by 1.71). I need the sampler used there to follow `game.linearFilter`. With point sampling, a one-pixel-wide blue column drawn on red should land as pure blue in exactly two window columns, with no red-blue mixture beside it. With linear sampling the edges should blend. I read the flag each frame instead of fixing the filter once, so a change to the setting takes effect on the next `RenderFrame`. Where the filter is actually applied still needs a look; I only probably need to set it on the final blit, not on the passes that draw in game resolution.

The test draws a 1-wide rect at x=1 with `DrawRect`, reads 24 window pixels from row 384 starting at column 190, and counts two things. "Mixed" pixels are those with both red and blue above 40. The other count is pixels near pure blue. For the point case I pin the mixed count at zero and the blue count at exactly two. For the linear case I only require some mixed pixels, because the exact blend depends on the driver.